Accepting or rejecting all tracked changes still walks the whole tree of every part that is already parsed, even when that part's text holds no revision markup at all. For large documents this is wasted work on every call. Parts not yet parsed already avoid it, because their text is checked before any tree is built. Parts whose tree is already loaded should get the same benefit: if the text they were parsed from had nothing to revise and the tree has not been touched since, the revision pass should skip them.

Today, when `Package::xml` parses a part, it hands the raw text to `drop_pending_that_cannot_change`. That function only prunes queued `PartEdit`s whose `may_change` says the text cannot be affected, then discards what it learned. In `apply_revisions`, an unparsed part gets a queued edit guarded by `text_needs_revision_pass`. A part that is already parsed goes straight to `revise_part`, which walks the full tree whether or not the text had any revisions.

I want to keep a verdict from that moment. A part can carry a registered text test, set by name through a new `test_text`. The pre-parse hook, renamed `look_at_text`, now runs when there are pending edits or a test, and stores the negated result on the `XmlPart` as `text_test_said_no`. In `apply_revisions` I compare the stored test pointer with a dedicated `text_may_need_revision_pass` function, so the verdict is only trusted when it came from the revision check and not from some other registered test. A named function gives a stable address for that comparison. I am not keying off a separate flag, so other callers can register their own tests later.

There are edge cases. Text in UTF-16 or UTF-32 makes the hook return early, so no verdict is recorded; that part should still be walked, which depends on the field's default, and I need to check that. A dirty part's tree may no longer match its text, so the skip also requires `!stored->dirty`. The test must be registered before the part is parsed; where that registration happens still needs a look. Tests should check four things: a parsed part without revision markup is neither changed nor marked dirty; one with markup is revised; a dirty part is still walked; and a UTF-16 part is still walked.